In the library tree, the Delete key can't remove artists or albums. A library folder only loses its database rows, and its files stay on disk even when the medium is present. A "My Computer" folder is always sent to the trash. Users want Delete to remove artists and albums with their tracks, and to remove a library folder's files when its medium is available. Holding Shift should delete the files for good instead of trashing them. When an artist or album is deleted, the tree should drop its nodes at once.

Today TLibraryTreeController::RemoveCurrent calls RemoveNode with only the model and the index. RemoveNode decides everything on its own. For a library folder it always asks and then calls DeleteFolderSongs, so the files stay. For a computer folder it always recycles the path. It has no branch for artists or albums. The tree also listens for ArtistMerged and AlbumMerged but has nothing that reacts when an artist or album row is deleted. A node could therefore stay visible after its row is gone.

I'll give RemoveNode a toTrash parameter that defaults to true, so other callers keep trashing. RemoveCurrent will read QGuiApplication::keyboardModifiers at the moment of removal and pass false when Shift is held. Reading the modifiers there keeps the existing shortcut as it is, with no second action. The track list's new Delete action will use the same convention.

The hub gains ArtistRemoved and AlbumRemoved. The controller will forward them to FollowArtistRemoval and FollowAlbumRemoval. Those collect persistent indexes first and then remove the nodes, because removing while visiting would shift the rows. Whether DeleteArtist, DeleteAlbum and the unused-row cleanup actually emit these signals still needs a look.

Tests should check three things. Shift with Delete passes toTrash false and plain Delete passes true. A deleted artist or album leaves no node behind, including duplicates under several parents. After removal the selection still falls to the next row, then the previous one, then the parent.